The decoder hardcodes several stream-format values: the starting index width of 8, the starting last distance of 1, the 31 cap on index-width codes, and the 256-byte raw run piece, with 64 derived from it. They sit as bare literals in separate places. They should be named once, in the header next to the block layout, so the format's rules are written down and cannot drift apart.

Today UnpackBlock sets s.index_width to 8 and s.last_distance to 1. DecodeOne rejects a width of 0 or one above 31. ReadRawRun builds kPieceBits from 256 * 8 + 1, checks 256 bytes of output room, and loops 64 times, moving 32 bits per step. The 64 only works because it equals 256 / 4, and nothing ties the two together. I want named constants in the header beside the block header code, so the encoder can probably share them too. I'll define the loop count as kRawRunPiece / 4 rather than a second constant, and use a uint32_t counter so the comparison has no sign mismatch.

The behavior must not change at all. Every value stays the same, and so do the comparisons: width == 0 || width > kMaxIndexWidth. A test should round-trip blocks that contain raw runs and index-width codes. It should also check that a width of 0 or 32 is still rejected and that 31 is accepted.